The simulated USB bus always presents the logger with the same device descriptor, release 1.00. The real demo logger reports a different release number, and the driver tells it apart by that field. As a result, tests cannot exercise the demo-logger path through the simulator. When a simulated logger is marked as a demo unit, the bus should present it with the demo release number when it is attached.

Today SimBus::Attach writes one fixed hex string, kDescriptors, into the umockdev record for every slot. In that string the bcdDevice field, little-endian right after the vendor "D804" and product "FDFF", is hard-wired to "0001". libusb reads this descriptor back through the node. The driver side decides demo-ness by comparing descriptor.bcdDevice against DEMO_LOGGER_RELEASE, so a simulated demo logger can never be recognised. SimLogger gains a demo flag, and Attach should read s.logger->IsDemo() and pick "00DE" or "0001". Rather than keep two full copies of the descriptor, I split the constant around the release field into a head and a tail and join them with the chosen release into a std::string. That keeps the rest of the bytes in one place. The combined string still fits easily in the 512-byte desc buffer.

One edge case is that the flag is only read at attach time, which the SimLogger comment states. Toggling SetDemo on a logger that is already plugged in does nothing until it is re-attached. Tests should pin down a few things. A default logger must still enumerate as release 1.00 and not be flagged as demo. A logger with SetDemo(true) attached must make IsDemoLogger() return true. Re-attaching after toggling the flag must flip the result.